When translations are imported into a text table kept in an SQLite database and one row's write is refused partway through, nothing checks that the table is left as it was before the import. Rows written before the failure must not stay changed, and the database's own reason for refusing should reach the caller, so a failed import never leaves a half-translated table.

The exchange tests already compare a table's stored form before and after refused imports, but only for broken files, which fail before any row is written. To fail halfway I need the database itself to refuse one row. Locking the database or making it read-only would fail on the first write, so that tests nothing. A SQLite trigger that raises ABORT before an update of ID 5 fails only that row. ExchangeTables has no way to run SQL, so I give it RunScript, which forwards to the database it already holds.

The case relies on IDs being written in ascending order, so 1 to 4 reach the table before 5 fails. It also relies on the import updating rows that Original() put in table "a". If the import writes with inserts or replaces, the update trigger would probably never fire, so the write path still needs a look. RAISE(ABORT) undoes only the failing statement, so the import has to run all its writes in one transaction. The test should check that the error description carries "row 5 is locked" and that Stored(table) matches the value taken before the import.